The RAM check's tests are long and hard to scan. Each case builds a full result object and then compares executed, up, the result text and the error message one field at a time. One test runs the real `top` on the build machine, so the suite depends on the host. The hanging-`top` test asserts exactly how many `top` processes were started. I want each case to read as a single expected outcome line. The suite should stop depending on the live system and should stay focused on verdicts, errors, logging and timeout cleanup.

Right now the RAM tests lean on a `run` helper that takes raw `top` output and a params map and returns a `CheckResult`. A table of cases then checks `executed`, `up`, `result_string` and `error_message` separately, under a `SCOPED_TRACE`. The missing-limit logging, the definition, a live `top` run and the hanging-`top` timeout each have their own test. The swap, disk and process test files have the same table shape. I want the same simplification across all of them, with one shared way of turning a result into text.

That shared piece is `testing_support::outcome`. It renders a result as "UP: text", "DOWN: text" or "ERROR: message". With it, a case becomes one `EXPECT_EQ` against a readable string, and a failure message shows exactly what came back. Widening the table with a trace string, as now, still leaves four separate assertions per row, and that is the noise I want gone. I reshape `run` to take the `top` output and a limit string. An empty limit means the parameter is left out entirely. This keeps the call sites short. It also means the helper cannot express an explicitly empty value, which is acceptable because nothing here needs it.

The boundary cases matter most. The procps-ng-4 fixture reports 96% free. A limit of 95 is UP and a limit of 96 is DOWN with "Low RAM memory: 96% free", so the comparison is strict. The limit-10 case tells us nothing beyond the 95 case, so I drop it. Empty output with limit 0 must still give a DOWN verdict at 0% free. A non-numeric limit and the blank-before-swap fixture must both surface as "ERROR: Unexpected exception".

I fold the missing-limit logging into the results test. The order is deliberate: the `LogCapture` is created only after the "abc" and blank-before-swap runs. Those runs would otherwise log their own errors and pollute the captured list. After that, the test expects exactly the prefixed "RAM usage check Error: Free RAM Limit [%] parameter missing." line followed by "Required parameter expected".

I remove the live-`top` test because its result depends on whatever machine runs the suite. I also remove the definition test. It builds the check with `utils::Env::standard()` and pins debug log lines that are not about verdicts. Whether the description and params string still need coverage somewhere is worth a look. For the hanging case, I keep the one-second `utils::Env` and the exact "Command timed out: top -d 1 -n 1 -b" error. The manual pid loop becomes `programs.ended("top")`. I need to confirm that `ended` really checks that every started `top` is gone. The old test also pinned the count at two, and I should decide whether that count still deserves an assertion.

Other things have to change alongside this. The support header must exist and be linked into the test target. The swap, disk-space and process test files should move to the same outcome strings, so the `CheckResult` using-declarations disappear everywhere. In those files the parsing tests that called static parsers directly are probably better expressed through the checks' definitions.